The application state exposes the working budget, and the current office along with its draft, as plain public members. Any caller can read or overwrite the record or flip its modified flag without the state knowing about it. Reading the budget and changing it should go through separate, explicit access, so that the state controls mutation. This file's backup/restore test has to follow that access split.

Right now the backup/restore test reaches straight into window().state().budget. It calls record().ClientName.assign and setModified(true) to begin an unsaved draft. After the restore it reads record().ClientName and modified() to check that a new budget was begun. The state is moving to a read accessor, budget(), and a separate editing accessor, editBudget(). The office side changes the same way, with currentOffice() and editOfficeDraft(). So the public field goes away and this test no longer compiles as written. I keep the split meaningful: the two writes that set up the draft "Rascunho" go through editBudget(), and the two checks after the restore go through budget(). Using editBudget() everywhere would compile, but it would blur the point of the split. It might also have side effects on reading, which still needs a look.

Nothing about the test's intent changes. It still must show that, after restoring, the history has two rows, "Ana" comes first, the client name is empty and the budget is not marked modified. The same edit is needed wherever tests touch budget, CurrentOffice or officeDraft directly, for example the project-page, office-page and renegotiation tests.